Some POP3 servers hand out the same message identifier for several messages; popa3d, for example, does this for every message that has neither Date nor Message-ID. The quick check then cannot tell which held item belongs to which message. Such a listing should be distrusted. A full check should run instead, and the account's status line should say the server's identifiers are not unique. The identifier listing should still be tried on the next check. Separately, a NUL byte in a message header must not lose the header fields that follow it.

Today `QuickCheck` copies the whole UIDL listing out of the protocol text and splits it into a string per line. It then matches each line's identifier against held items with `FindUnmatchedByUID`. Nothing checks that the identifiers are distinct. When two messages share one, a held item can be tied to whichever message comes first, and the quick check has no sound basis. I want to reject such a listing before any item state is touched, which means before `SetAllMsgNum`/`SetAllNew`. I also want to report it through a separate out-flag so the caller can run the full check and add "(the server's message identifiers are not unique)" to the "Checked: " status.

I don't clear `UIDLSupported` here, unlike the refused-listing path. The server does support the command, and its identifiers may become unique once the offending messages are gone, so the next check should try the listing again. To find repeats, I sort a vector of string_views and use `adjacent_find`. That is cheaper than a set of strings. While I'm in this code, I'll read the listing in place as views instead of copying it into many strings. The caller that builds the status text also has to change. I still need to look at how it composes the message.

The tests should pin the behaviour on a first check with no held items. The duplicate test is independent of held items. Two messages delivered under "same" should give a count of 2, with both UIDL and STAT issued and subjects in server order. The status should begin with "Checked: " and contain the note, and `UIDLSupported` should stay true. For the NUL case, a subject containing an embedded NUL must still leave the item with a Date, a MsgID containing "u1@example.com", and the priority taken from the X-Priority line. Where the header parser stops at NUL still needs a look.